The straight-drawn comparison PDF (the shift plan pages and the quarter-hour page, painted directly onto a QPdfWriter) is meant to reproduce the two reports' texts and lines. Its lines do not look like the reports' lines. Today every line is stroked with the painter's default pen. The reports draw every line one screen pixel wide, and in their time rows they draw a dotted line at each quarter hour and a solid one at each hour. Because of this, the reference output differs visibly from what it stands in for. That makes comparisons of output or size against the reports misleading. The straight drawing should use the same line width and dot pattern as the reports.

Right now drawStraight never sets a pen, so every call to the line lambda uses QPainter's default pen. The header rules, the day separators in the shift plan rows, and the 96 quarter-hour separators per day row all come out the same. The reports' canvases work in pixels, and a pixel there is one unit at 96 dpi. The writer's resolution is usually much higher, so one pixel converts to writer.resolution() / 96 device units. I'll build one solid pen and one dotted pen (Qt::DotLine) at that width. The solid pen becomes the default right after the header helper.

On the shift plan pages the vertical day separators get the dotted pen, and I switch back to solid straight away so the horizontal row rules stay solid. In the quarter-hour rows I choose the pen from t % 4. Every fourth t is an hour and gets the solid pen, the others get dotted. To match what the reports' ruler actually emits, an hour position should carry both the solid hour line and the dotted quarter line on top. So on hours I stroke the same segment a second time with the dotted pen. That doubles the drawing work at those positions, but the point of this code is to mirror the reports' line output, so I keep it. The pen has to be reset to solid after the loop, or the row's closing horizontal line would come out dotted. The same reset applies after each day separator.

A test should check that the pen width follows the writer's resolution rather than a fixed number. It should also confirm the two pen switches: dotted for the day separators and for non-hour quarters, solid for hours and for every horizontal rule. It is probably also worth checking that the quarter ruler in the reports really draws both lines at each hour.